The TURN client tests and their header comments read longer than they need to. The comment above the peer test spells out details that its assertions already check, and the test where a release comes before the allocation is granted spends several statements on checks that fit in one. I want these tests more compact without weakening them: the same states, timings and messages must still be checked. The intro comments of the related host and guest test file should get the same tightening so the suite stays easy to scan.

The comment above IndicationsThenChannelRefreshesAndRelease says how a peer's datagrams move from Send and Data indications to ChannelData. It also covers the refresh schedule for the allocation (500 s here), the permission and the channel, and adds that the release is a Refresh with lifetime 0, resent until answered. That last detail is asserted in code: ReleasedBeforeItIsGranted compares s.last.method and s.last.lifetime against kTurnRefresh and 0. So the comment can just say the release is sent until answered, and the remaining sentences can be reflowed.

In ReleasedBeforeItIsGranted, the first state check is two expectations: state() is Closed and poll(1000) is empty. I'll fold them into one tuple comparison of state and poll(1000).size() against Closed and 0u, which matches the pattern the loop body already uses. One subtlety: function arguments are evaluated in unspecified order, so state() might be read after poll(1000) runs. That only matters if polling a closed client could change its state, which it probably cannot, but I should confirm it.

The if/else inside the loop becomes a conditional expression that either answers the refresh with a 437 error or lets the client run to 6000 and give up. Because the take branch is wrapped in void(...), this only compiles if the fake server's error call also returns void, so I need to check that. The loop still asserts the same thing in both cases: Closed with an empty failure. The host and guest test file gets the same treatment, with its two comment paragraphs merged into one. It should now also note that the address the host announces can be its relay's once permitted. Neither test should behave any differently; the check is that both still build and pass unchanged.